When the output folder turns hostile during a join (read-only, removed, or full), the first document's save can fail. The join still goes on to append the remaining documents to a Joined.doc left by an earlier run, corrupting or mixing it. That earlier result must keep every byte. A later document should start a fresh result instead.

In JoinDriver::Join, the first document that reaches the clipboard goes through CreateClipboardWithDocumentByFile on OutputPath, and resultCreated is set to true right after. Every later document then goes through the append branch, or through AppendClipboardToDocumentByFileLastOne for the last one. The trap can report a failed create and let the loop go on. When that happens, resultCreated is still true, so the next documents are appended to whatever sits at OutputPath. If an earlier join left a Joined.doc there, it gets extended.

I want to know whether the create actually produced a new file. I can't reliably ask the trap, so before the loop I record Globals::StampOf(OutputPath) as the earlier stamp. After a create, I count the result as made only if there was no earlier file or the stamp has changed. Otherwise the next document tries the create again. I need to check that StampOf captures enough, probably size and modification time, to tell a new file from an unchanged one even within the same second. I also need to check that the last-document branch behaves when no create has ever succeeded. Tests should cover a read-only folder, a vanished folder, and a full disk, with an earlier result present. They should check that the earlier bytes are unchanged, that no temporaries are left over, that the failure is reported, and that the output ends with "Done.".